The headless story-level run stops once the robot has punched down the first apartment. Nothing in it shows that the guard tanks further down the street ever engage the player. That leaves their placement, their firing range and their AI unchecked in the built game, and a regression there would only be caught by hand. The run should carry on from the knocked-down apartment. The first district's barrier should be skipped with the existing cheat key and the units set thinking again. The robot should then walk down the street until a guard tank is logged firing at it. Like the rest of the run, this walk must be steered by the robot's reported position, never by timing.

Today the story-level test plays the opening flight, waits for the triggers, and walks the robot by NextStep toward the first district's marked apartments. There it punches one down and checks where the robot ended up. After that it only checks that no trigger woke twice. The guard tanks never come into it. I want the test to carry on, inside the punchDown branch, to the tank district's north end. The guards sit at z = 470 and x = -45 and -95 and fire within 110 units.

To get there I first send F9, which skips the other apartment and drops the first barrier. I wait for "GameLogicProcess: objective step 1 ". Then I send F11 and wait for "MSG_DISABLE_AI to 12" so the units think again. Without that the guards would probably never fire, however close the robot stood. I record player.Position() as the start of the walk, so the search for the fire line only looks at output from then on.

Steering follows the same idea as NextStep. A small function, NextStepToTheGuards, maps the robot's reported Spot to a key. While the robot is north of kCrossTo and outside the band between x = -80 and -60, it walks "W". Once it is past that point it strafes "A" or "D" into the band, which sits between the lamp posts at x = -40 and -100. Then it walks "W" until z reaches 565. There it is within 100 of both guards and north of the district's tank triggers. I want it there rather than deeper in, so the check is about the guards themselves.

The edge case is arriving before any shot has been fired. An empty key would stall the loop. So the robot steps "A" and then "D", moving sideways and back within the band while the guards take aim. Every step's success is asserted, and a failure reports the robot's position and the walk's output. The loop is capped at 200 rounds. It stops as soon as the output contains "AI unit \"AI-Ground-TankGuard\": fires a ". After the loop, an EXPECT checks that this line was actually seen, so a cap reached without any fire fails clearly. The header comment gets a sentence saying the walk now ends under the guards' fire. The final check that no trigger wakes twice still runs afterwards. It now also covers the extra walk.